When a decimal value in a response fails to parse, the error message copies the whole offending text, however long or odd it is. The message should show a short, bounded excerpt instead, the same way the other value errors do, so logs stay readable.

Right now TXSDecimal::Parse throws an Error whose text is the input wrapped in single quotes, followed by "is not a valid decimal". The input comes straight from the response envelope, so a malformed or oversized value ends up in the message in full. The value checks are moving to a shared excerpt helper in xml_text.h, which replaces the local Quote in the value code, and the reader is shortening the names it reports. The decimal parser should use the same helper rather than keep its own quoting.

I will include xml_text.h and build the message from Excerpt(text). Because the new message no longer adds its own quotes, the helper probably supplies them, so I need to check that decimal errors still look like the other value errors. Nothing else in Parse changes. A test should check two things. A short bad value such as "1.2.3" still appears in the message. A very long bad value gives a message of bounded length.